The accessibility test for the custom-rule page covers two separate things: how the form's fields are named by their captions, and how the rule list's rows report their on-screen extent. The row check depends on the list view, not the form. This test file should cover only the form's accessibility, so that it describes one concern and stops depending on the list.

Right now the fixture has a second test, RowsReportTheExtentTheyAreDrawnIn. It adds three numbered rules, shows the page, and gets the accessible interface of the list's table view. It then expects exactly three children and checks each one: the row's rect width must equal the viewport width, its top-left must lie inside the viewport in global coordinates, and its height must be 60. This is the only test here that reaches into the list through list().tableView(), and it is why the file includes RuleListView.h. Everything else in the file works with form() and its named child widgets, such as domainFilterPopupButton, labelled "Applies To".

I plan to drop that test from this file, drop the RuleListView include, and change the opening comment so it only talks about the form's fields and their captions. The row-extent check is worth keeping, so it should probably live with the list's own tests, keeping the same assertions: three children, full viewport width, top-left inside the viewport, height 60. I still need to confirm that it really lands there, so the coverage is not lost. I should also check whether list() or addNumberedRules in the shared support header are now unused by this fixture. TheFormsFieldsAreNamedByTheirCaptions should still pass unchanged.